The headless runner keeps only the registry in --data-dir. The content's own data files, such as its settings, land in the program's folder. They survive into every later run of the same build, even runs given a fresh data folder. These files should live in the data folder and, without one, last for this run only.

Today the header comment and the dataDir field say that --data-dir holds only the registry (settings, recent searches, the clock's alarms) in DIR/registry.sqlite, and that without a folder the registry lives in memory. The content's shared-object files are not covered at all. The app probably writes them to the program's folder, as the phone does. A headless run that turns the rotation switch off would then leave a file that every later run picks up. That breaks the idea that a run without a data folder starts clean.

I will add a data folder to the app options and hand it to the HAL when it is set. The headless runner passes dataDir through. When dataDir is empty, it makes a scratch folder under the temp directory and removes it on exit, instead of falling back to the program folder. I also update this header's comment and the field's note. A process test should turn the rotation switch off and check that the settings file appears in the data folder. It should then check that the switch stays off on a rerun with the same folder and is on again in a fresh run.